The partner controllers' `status` and `deliveryType` choices are plain string properties, while the text fields already use a shared field-state object with an accessor-based error. These two choices should follow the same pattern, so that tests and form code reach them uniformly.

Right now a `PartnerController` holds `status` and `statusError` as bare properties, and `PartnerGuestController` holds `deliveryType` and `deliveryTypeError` the same way. Text fields are different: each is an object whose `text` is reached through `->text`, and the errors are reached through accessor calls such as `companyTelError()`. So the controllers mix two styles, and any code that treats fields generically has to special-case these two choices. I want each choice to become a small state object with a `value` property, and its error to be reached through an accessor, which probably reads from the state object as the text-field errors do.

This reaches every place that reads or writes these fields. In this test, the checks change to read `c.status->value.value()` and `c.deliveryType->value.value()`. The other test files change in the same way: fill helpers write `->value`, and the error maps take `&c.statusError()` and `&guest->deliveryTypeError()`. `daesinBranch` and `daesinBranchError` stay plain properties for now. The QML or widget bindings that reference these names probably need a look too. The tests should confirm that loading a stored supplier or guest fills `value` with the stored string ("temporary", "parcel"). They should also confirm that the validation rules still report `statusError` and `deliveryTypeError` for empty or unknown values.